The textured span drawing code repeats itself. In the loop that handles two blocks at once, and in the single-block tail when zero texels are skipped, the same read, select and write-back of destination bytes appears twice, written out by hand with slightly different temporaries. PixelsInsideTheBound also re-derives the "any lane past the HD bound" test inline, although the class already has a helper that answers that question. This should be tidied so each piece of logic lives in one place, with drawing output left exactly as it is, so future edits to the selection rule cannot drift between the two paths.

Today the two-block path in the span loop reads a PairBytes from dst + i with memcpy, passes BytesOf(first.texels, second.texels), BytesOf(first.values, second.values) and the old bytes to SelectDrawn<Kind == 3>, and copies the result back. The single-block path does the same with BlockBytes, but in a roundabout way. It starts a uint64_t colours from words.values and, when kSkipsZero holds, overwrites it with the selected bytes. It then writes colours unconditionally. Both are "load present bytes, keep present where the texel is zero, store", differing only in width. Separately, PixelsInsideTheBound builds past0 and past1, reinterprets their OR as PairLanes and checks both halves for zero. That is presumably what the existing PastTheBound(index0, index1) helper just below computes. I still need to check that it compares with > against texelBound_ in the same way before relying on it.

I'll add one static template, StoreOverPresent, parameterised on the byte-vector type. It memcpys the present bytes from dst, calls SelectDrawn<Kind == 3>, and memcpys the result back, with sizeof taken from the Bytes type. That handles eight and sixteen bytes without two copies. I prefer this to unifying the whole block loop, which would tangle the nextBlock bookkeeping and the bound checks. In the single-block path the non-skipping case becomes a direct memcpy of words.values into dst + i, which drops the mutable colours temporary. Its bytes are the same ones written before.

In PixelsInsideTheBound I'll return kBlock early when PastTheBound is false. Only then do I compute past0 and past1 for the per-lane scan. The common in-bound case now does the comparisons once through the helper, and the rare path repeats them, which is cheap. The per-lane scan itself is unchanged.

Edge cases are mainly memory layout. The helper must read before writing, which it does, and it must use sizeof(Bytes) rather than a fixed eight, so the pair store covers exactly two blocks. Kind == 3 has to reach SelectDrawn identically on both paths, which the template's use of the class parameter ensures. Tests should compare output spans before and after. They should cover skip-zero and non-skip kinds, Kind 3, spans whose lengths exercise the paired loop, the single-block tail and the leftover pixels, and texel indices that cross texelBound_ at each lane position, including none crossing.